When saving, deleting or naming user presets fails, the messages say too little. A save into a read-only folder or onto a full disk only reports that the file could not be written. A failed delete says "Unable to delete file" and gives no reason. Preset names that look the same but differ in Unicode composition or in surrounding blanks count as different names. When another instance or another program adds, renames or replaces preset files after the list was read, saving can collide with the new names or write to a stale path. Errors should give the real cause, and saves should respect what is on disk now.

Right now `writeContents` returns a bool. It fails either because the XML is larger than `maxPresetFileSize` or because `platform::writeFileAtomically` failed, and the reason is lost either way. `writePresetFile` calls `showWriteError (file)` with nothing else, and `saveCurrentPreset` passes only the path refusal from `checkPresetPath`, which is empty for a plain I/O failure. That is why the read-only and disk-full cases print no reason. `deletePreset` calls `deleteFile()` and then checks `exists()`, and on failure it drops the errno as well.

I'll have `writeContents` return a string: empty on success, otherwise a reason. Oversize gives "the preset is too large". A failed write gives `platform::describeFileError`, fed the error that `writeFileAtomically` now reports through an out parameter plus the parent folder, so it can tell a read-only folder apart. Keeping the string inside the helper is simpler than adding an error enum and mapping it to text at every caller. `replacePresetFile` stays bool for existing callers and gains an optional `whyNot` pointer, defaulting to null in the header. The `fail` lambda in `writePresetFile` takes a reason too. A relative path gives "it has no place on the disk", and a `createDirectory` failure gives the Result's error message instead of being folded into the write failure. Deleting goes through `platform::removeFile`, which returns an error code described the same way, so the warning always carries ": reason".

For names, `presetNameExists` and `makeUniqueName` should compare through `normalisePresetName` from the new PresetNames header, so that composed and decomposed forms and names with stray blanks collide. `makeUniqueName` also normalises the candidate, so an all-blank name falls back to "My Preset" rather than slipping past the emptiness check.

Concurrency with other instances: `saveAsNewPreset` rebuilds the list before picking a unique name, so names saved elsewhere count as taken. For in-place saves I'll check `isStillTheListedFile (uid)`. If the file that held the uid changed, I rebuild, look the uid up again, and re-run `checkPresetPath` on its new file. If the uid is gone I say "another program moved or deleted it; save the preset as a new one instead" and don't write. I chose this over writing to the stale path blindly, which would bring back a deleted preset or clobber whatever now sits there. After successful writes, `rememberUidOwner` (on save-as and import) and `fileWasWritten` (on in-place save) record which file owns the uid, so the rebuild's uid de-duplication can prefer it. That record lives in `uidOwnersFileName` inside the preset folder.

Edge cases: in `saveCurrentPreset`, `whyNot` must start as the refusal so a path refusal still shows when the write is skipped. A symlinked preset is written at its real path while the error names the link. When the file has moved, `current.file` may be empty by the time the message is built, and that needs a look.

Tests should pin down the exact texts: ": the folder is read-only" and ": the file would be larger than the system allows" for failed saves, and the same read-only reason in the delete warning. They should also cover name collisions across normalisation and the owners file now showing up in the root folder listing.